When an archive's file name is not valid in the locale encoding, its hits and error messages can name it differently from how the folder listing shows it. Hits should begin with the name exactly as the listing decoded it, and diagnostics should print the exact on-disk path bytes. Archive searching should also rely only on what it needs to judge members, not on the whole content matcher.

Today `searchArchiveAt` takes the folder descriptor, the raw name bytes, a QString path, the hits, a `ContentMatcher` and the name rules. It then builds the hit prefix by calling `decodePath` on the bytes again, and the diagnostic path by calling `encodePath` on the QString. The listing already decoded each entry once, into `entry.bytes` and `entry.name`, so decoding again can produce a second, different spelling. Re-encoding a QString that came from undecodable bytes probably does not give back the original bytes either. I want the caller to hand over both forms as the listing has them: the name bytes for opening the file, the decoded name for hits, and the path as bytes for diagnostics. Four related values are too many loose parameters, so I group them in a job struct together with the name rules. The worker can then build that struct once per listed archive, leaving `folderFd` at -1 until the folder descriptor is known.

The same pass swaps `ContentMatcher` for a narrower `MemberSearch`. The member-name filter moves out of the matcher into a per-worker `MemberMatcher`. The scope carries the archive's display name, so `walkArchiveFile`, `walkArchiveStream` and `walkLibarchive` stop taking name bytes. For a nested archive, `walkNested` passes the member's basename as that display name. The `searchArchive` wrapper for tests and fuzzers splits the path itself and builds the job. A test should open an archive whose name holds non-UTF-8 bytes and check that hits start with the listing's decoded name and that a diagnostic prints the original path bytes.